The calculation report stamps a hard-coded program version ("TORVIK 2013.4.6") into its output. That string goes stale whenever the release changes, and it can disagree with the version the rest of the program reports. The report should take the program name and release from the same single source the rest of the build uses. Separately, the report's graph code follows the result-graph members, whose names are cryptic (pltDMS, pltSoil, pltLD). Those members are getting descriptive names, and the report must keep compiling and drawing the same graphs under them.

Today the report's ProgramVersion constant is a string literal. Any release bump has to remember this file, and nothing makes it match the version shown elsewhere. I want it to come from the shared release identifier, ProgramNameAndRelease in TorvikVersion.h. I'll keep ProgramVersion as a local name so the places that print it stay untouched. That only needs the new include and the constant pointed at the shared value. A second literal kept in sync by hand is exactly the problem I'm removing, so I won't add one. I still need to check that ProgramNameAndRelease is something a const char* can bind to, such as a macro or a char array. A std::string would not work here.

The graph renames come from TResultGraphs. Its members are moving from pltDMS, pltSoil, pltLD and the like to DeflectionMomentShear, SoilReaction, EarthPressure and so on. The old component names survive in comments and as the component names that All() pairs with each graph, since torvik-cli and the plot data still refer to graphs by those strings. In this file I touch three places. The first page drawing shows the three-panel DeflectionMomentShear graph. The second drawing puts SoilReaction and EarthPressure side by side. Write renames each stage's curves in a loop over those three graphs. The logic stays the same. ShowOnly on EarthPressure still falls back to -1 when k is at or beyond its LineCount. The legend loop still stops at the smaller of LineCount and the stage count.

This is a pure rename plus a version source, so behaviour should not change. The main risk is a missed reference somewhere else, which the compiler will catch. A test should check that the report's version text equals ProgramNameAndRelease. The existing reader tests, already moved to the new member names, should still pin the graph contents. Any lookup by component string, like "pltDMS" through All(), probably needs a look to confirm it still maps to the right member.